The free helper functions in the test sources are named inconsistently. Some, such as ImageBytes, FileBytes, Snapshot, RunIn and OtherBytes, start with a capital letter. Others start lowercase: imageWithName, local, writeFile, statOf, csvText, isRoot, asOtherUser in the data-file tests, and readFile, defaultBytes, runCli, hex and sampleImage elsewhere. I want every such test helper to follow the capitalised style the rest of the project uses. Readers should be able to tell a local helper from a Qt or POSIX call at a glance. The tests must still check exactly what they check now.

In the data-file test, the anonymous namespace holds seven helpers with lowercase names. imageWithName builds a MemoryImage. local turns a QString path into a std::string through QFile::encodeName. writeFile writes bytes and returns whether that worked. statOf wraps stat into a struct it returns. csvText produces a sixteen-channel CSV export. isRoot checks geteuid, and asOtherUser forks and runs a body as another user. The same file already calls capitalised helpers such as ImageBytes, FileBytes, ReadDataFile and WriteDataFile, so one test body mixes two naming styles. The sibling test files have the same split.

This is a rename only. No behaviour changes. I am giving each helper a leading capital: ImageWithName, Local, WriteFile, StatOf, CsvText, IsRoot, AsOtherUser. Then I update every call site in the load, save, ownership, stale-temporary and file-size-limit tests. I am leaving the QTest slot names (load, save, loadNeverWaitsOnAPipe and the others) alone. They are member functions of the test classes, not free helpers, and they name the test cases Qt Test reports. The POSIX and Qt calls stay as they are too: mkfifo, chmod, link, mknod, utimes, QFile::link.

The rename has to be made everywhere at once, or something stops compiling. In the image I/O test, sampleImage, writeFile and helpLines become SampleImage, WriteFile and HelpLines. The CLI tests call shared helpers from the qtx::clitest side: readFile, defaultBytes, writeFile, runCli and hex become ReadFile, DefaultBytes, WriteFile, RunCli and Hex. Their definitions probably live in a shared test header, and that header has to change in the same step. I still need to find it and check it has no other callers. The CLI image test's own defaultWith becomes DefaultWith.

Some names need a closer look. Three functions end up called WriteFile. The data-file one returns bool for use inside QVERIFY, the image I/O one returns void and calls QVERIFY itself, and there is probably a shared one for the CLI tests. The first two sit in anonymous namespaces in separate translation units, so they cannot clash. I should still confirm that neither file pulls in the shared clitest helpers with a using-directive. If one did, an unqualified WriteFile call could become ambiguous, or resolve to a different overload than before. Local is an ordinary identifier, as local was. StatOf keeps its elaborated `struct stat` return type, which it needs because stat is also a function name. AsOtherUser is a template taking the body by value, and renaming it does not touch deduction.

I am not adding or changing any behaviour beyond the names. The skip conditions stay the same: IsRoot still guards the device-node and ownership tests. The child process in AsOtherUser still reports its result through its exit status. The CSV row still expects a WrongSize refusal whose reason contains "longer than 128 bytes".

For verification, a clean build of every test target proves the renames are consistent, since a missed call site is a compile error. The suites should then pass exactly as before, with the same tests skipped when not running as root. A final search for the old lowercase helper names across the test sources should find only unrelated identifiers.